When a form is hidden, Qt shifts keyboard focus among that window's widgets as the window goes away. Today the model treats each of those shifts as if the operator had moved focus. The form's active control changes, and LostFocus, GotFocus and possibly validation handlers run when nobody touched anything. Focus changes inside a hidden window should leave the model's focus alone and fire no events. Once the form is shown again, real operator moves should reach the model as before.

ControlView::WatchFocus installs an event filter on each control's widget. On a FocusIn it returns early only when there is no control, when we are syncing, or when the control already has focus. Otherwise it calls control_->SetFocus(), and if that refuses, it schedules RestoreFocus. Nothing checks whether the form is visible. So when the window hides and Qt hands focus from one child to another, the model counts it as a user move: ActiveControl changes and the previous control's LostFocus runs, and probably Validate too. The fix is one more guard in the same filter. If form_.Form() returns no model, or the model is not Visible(), return false and let Qt do what it likes. Checking the model's visibility rather than the Qt window's state keeps the decision with the model, which is the side that runs handlers. I also skip the RestoreFocus path, since nothing was refused.

The test shows FrmEverything and sends a FocusIn to TxtTitle to make it active. It then hides the form and sends a FocusIn to TxtNotes. ActiveControl must stay TxtTitle and no events may fire. Then it shows the form again and sends the same FocusIn to TxtNotes. ActiveControl must become TxtNotes, with "TxtTitle.LostFocus;TxtNotes.GotFocus;" recorded. That second half pins down that the guard does not stick once the form is visible again. The test file needs the QFocusEvent include.